The cursor-drawing test finds its probe pixels through PlotRect, the same code it is meant to check. If the plot rectangle shifted, the test would shift with it and still pass. The test should state the expected pixel positions directly and stay short.

Right now the cursor check renders a 1020×420 arb image with the cursor at point 300. It takes x as 310 but builds every probe from plot.top(), plot.bottom(), plot.left() and plot.right(). The no-bleed check at x + 1 is also built from plot.top(). So the geometry the test relies on comes from the code under test. I want to write the probe points as literals instead. The plot spans 10..1010 by 10..410, which gives (310, 50), (310, 409), (15, y) and (1009, y). The neighbour check becomes (311, 50). I'll add a comment giving the plot span so the numbers are easy to check.

I keep y computed through VoltToY on plot. The curve's voltage mapping isn't what this test is about, and hard-coding it would tie the test to the scaling. plot stays declared for that reason. I'll also fold the x and y declarations into one line. The remaining checks keep the same meaning: the vertical cursor line reaches near the bottom edge, the horizontal line reaches near the right edge, and the pixel next to the line is not cursor-coloured.